When a DDS file holds a DXT chain with a level taller than 4 pixels whose height is not a multiple of 4 (for example a 12 x 10 DXT5 image with mipmaps), turning it upside down cannot be done by moving blocks around. Today such a level is decoded, flipped and compressed again, so the loaded texture no longer matches the file's pixels. The loader should instead produce every level exactly as the file decodes, turned over. If the uncompressed result does not fit the loader's buffer, the load should fail cleanly rather than truncate or overflow.

At present `TEX_flip_y` handles a DXT level over 4 rows high with a height that is not a multiple of 4 through `flip_by_recompressing`. That function decompresses the level with libsquish, swaps the pixel rows, and compresses again with iterative cluster fit. The blocks end up in the right place, but the colours and alpha pass through a second lossy encode. Its own test could only claim rows land "within the compression's rounding". Any texture with a 10-row or 5-row level therefore drifts from what the artist saved.

The code points at two fixes: keep re-encoding but tune it, or stop re-encoding. Tuning can never make the result exact. So I would rather have `TEX_flip_y` refuse such chains, returning -1 when the format is DXT and the chain does not flip in place. It should also drop the recompression path and its `<vector>` use, keeping only small helpers: a `turns_in_place` test on height, `squish_kind`, and `dxt_block_size`. The DDS loader then decodes the whole chain itself into plain pixels: RGBA for DXT3/DXT5 and RGB for DXT1. It flips the rows and reports an uncompressed format. Levels at most 4 high, or with heights that are multiples of 4, still take the cheap block path, and the existing `flat.dds` rejection under `tex_rgb` should stay unchanged.

Decoding costs memory, and the loader writes into the fixed `scratch_array_temp`. I need a size check on the decoded chain before decoding. A 2048 x 2046 DXT1 chain as RGB has to fit. The same size in DXT5 as RGBA, about 22 MB, must make the load return 0. The upload side in the texture manager probably needs a look so a decoded chain with mipmaps goes up as one uncompressed chain. `compress_chain` moves from the flip tests into the shared image fixtures so the loader and GL tests can build the same noisy chains.

In this test I want to build a 12 x 10 DXT5 chain with transparency and write it into a DDS with the mipmap flags. It should load with `tex_rgba | tex_no_pow2`. The test then pins result 1, format `GL_RGBA`, mips 1, bpp 4, and size 12 x 10. It also compares every level in `scratch_array_temp`, at running offsets of w*h*4, against `decode_dxt` of that level with its rows flipped. That exact equality is the point. Finally, the two big files check the buffer limit from both sides: DXT1 loads as `GL_RGB` with bpp 3, and DXT5 fails.